The QML pages that edit AC output frequencies do not know the range an output can actually produce. They either hard-code limits or allow values the unit rejects. The view models should publish the output frequency range from the model layer so every page uses the same limits.

Right now ViewBaseModel exposes the rated frequency through getRateFrequency/setRateFrequency, but nothing tells QML the range an AC output can produce. The model layer already defines those limits as ModelEntity::kMinOutputFrequency and kMaxOutputFrequency. I want QML to read them from there, so I'm adding two static getters on ViewBaseModel that return those constants, plus CONSTANT Q_PROPERTYs so bindings can use them without notify signals. Exposing them as invokables would also work, but properties fit QML bindings better. The values never change, so static is enough, and the .cpp needs to include ModelEntityCommon.h.

The page test stub, SystemViewModelStub, has to expose the same two properties, or QML bound to them will break under the stub. I'll give it 10 and 1000 Hz, matching what the view model returns. The oscillate model's swing-frequency check probably relies on the same upper limit, so that needs a look too. A test should check that the stub's values equal ViewBaseModel's, so the two cannot drift apart.